The token gate misjudges stored token records whose times fall outside any real range. A connTime such as 1e300, -1e300, 1e19 or the text "99999999999999999999", or a timeout of ±1e300, currently goes through an unchecked integer conversion. The outcome is then arbitrary: a garbage record might pass as valid, or might never settle. Such a record should simply count as expired and be renewed exactly once. A huge timeout should be clamped, not wrapped. When the renewed token is stored, only the fields the gate reads should be kept, not large extras from the server answer.

TokenRecord::isExpired reads connTime in milliseconds. It truncates it to seconds, adds timeout, and compares strictly against now; the existing cases pin that down. What it probably does not guard against is a connTime or timeout that no 64-bit millisecond count can hold. Casting a double like 1e300 or 1e19 to qint64 is undefined, and in practice it lands on some wrapped value. That value can sit in the future, so a broken record looks fresh. It can also produce a record that is renewed on every call. Textual numbers go through the same path, so "99999999999999999999" has the same problem.

The rule I want is this: a connTime outside the 64-bit millisecond range is no moment at all, and the record is expired, the same as a missing record. A timeout is only a length, so clamping it is the honest reading. A timeout of 1e300 on connTime 1999 should give "far in the future", so the record is not expired at 2e9. A timeout of -1e300 should clamp to the bottom and be expired at 0. A string with no digits, such as "nan", keeps its current meaning of 0, so connTime "nan" with timeout 7200 is still valid at 7199. I lean on the same clamping that JsonModelMapper now gets for Int and Int64 properties through IntegerValue, which clamps huge values once the mapper has itself dropped non-finite ones. That way the gate and the mapper agree on what an out-of-range number means, instead of each having its own cast.

Renewal also needs care. The 100102 answer carries more than the gate reads, and whatever is stored is read back on every call. The stored record should therefore hold only connTime, timeout and token. A 100000-character padding field or a psnId should not end up persisted. The code that saves the record probably needs to pick those three keys out. Its exact shape still needs a look.

The tests should cover several things. The new expiry cases need both signs of huge values, 1e19 just past the qint64 range, the long digit string, the "nan" text, and both clamped timeouts. A service-level test should seed a record with connTime 1e300 and then with the long digit string. It should make three calls to 100203, each seeing complete then success, and check that the requests go out as one 100102 followed by three 100203. Finally it should check that the stored keys are exactly connTime, timeout and token, with token "fresh".